Probes run inside a scrape cannot report what the server says it received. The account request is switched off because its wait would come on top of the rounds and overrun the scrape's time-out. Probes should be able to report one-way loss (lost going there versus lost coming back) from the server's account while still finishing within the scrape deadline.

Right now takeAccount passes params.timeoutMs, the per-answer time-out, to askAccount as its wait. For command-line runs that is fine. For probes it is the reason ProbeRunner::runChecked sets request.account to false: the account's wait would come on top of the rounds and push the probe past its scrape deadline. I want the probe runner to carve out a share of the budget for the account and give the rounds only what is left. That means RunRequest needs its own account wait, and takeAccount needs to use it.

I'll give RunRequest an accountTimeoutMs that defaults to 0. When it is positive, takeAccount waits that long. Otherwise it falls back to timeoutMs, so existing callers behave exactly as before. A zero share from the probe runner also sets account to false, so nothing is asked. probeFigures should then show lostThere and lostBack only when the account was given. Tests should pin down three things: a positive accountTimeoutMs overrides timeoutMs, 0 keeps the old wait, and a probe with an account share still ends by its deadline.